The test that kills a writer mid-write only probes a few fixed moments. Depending on the round it kills right after a finished write, once the temporary file has any bytes, or once it holds a set larger amount. Most of the write is never hit, so a file torn partway through could go unnoticed. I want each round to kill a little later than the one before, so the interruptions cover the write more evenly. The test must still require that the file afterwards is exactly the old content or the new, nothing in between. The nearby UTF-16 fixture code and loop style could also be tidied while here.

KilledWriterLeavesOldOrNew starts a writer that reports each finished write through a pipe. Each round, the test first reads between one and three of those reports, based on round * 7 % 3. When round % 3 is 0, it kills at once. Otherwise it spins while the file still has its whole size and the ".tmp" file is below a threshold: 1 byte when round % 3 is 1, and 100000 when it is 2. So there are only three kill points, and they repeat. The extra completed writes change nothing about where the kill lands, because every write starts from the same state.

I want the kill point to move forward each round. The simplest form reads exactly one completed write. Then it spins while FileSize(file) == whole and FileSize(file + ".tmp") < round * 25000. Round 0 kills right after the first write. Later rounds wait until the temporary file has grown by another 25000 bytes per round, or until the real file changes size, which means the rename already happened. The big fixture is a few hundred kilobytes, so these thresholds should fall inside one write for a fair number of rounds. Past that, the file-size check ends the wait once the new content lands.

I keep FileSize(file) == whole in the loop condition on purpose. Without it, a round whose threshold is larger than the temporary file ever gets would spin forever. With it, that round just becomes a kill after the swap, and the old-or-new check still applies. One edge I need to confirm is what FileSize returns for a missing ".tmp". If it returns something negative, round 0 could spin until the file appears. Either way the loop ends once the temporary file passes the threshold or the file changes, so it shouldn't hang, but I'll check the helper.

I also rewrite the comment above the test. It should say the kill comes amid a write once bytes of it are out, that the temporary file holds more of them each round, or else the file itself has changed. The promise stays the same: old or new, nothing else.

While in this file, I fold the Utf16 helper into the u16 lambda in FileRows, since nothing else uses it. The lambda takes the left value as a std::u16string and encodes the byte order mark, the CRLF text, and that value in one loop. Each unit goes out in the requested byte order, as before, so the fixture bytes should not change. In TwoWritersLoseNoKey I drop the braces around the two single-statement for loops. That is style only: the writers still add forty keys each, and the check still reads all eighty back.

The test should pin down that after SIGKILL the writer reports -1 from Wait. The file's bytes must equal either the old content or the new, whatever the kill point was. The rounds must together cover a kill with nothing yet in the temporary file, several points partway through, and a kill after the file changed.